The call-loss retrieval tests check that the modem's words, not the reply time-out, end the block exchange. They do this by timing when the "Download Incomplete" box appears and comparing that with the last write. The box only comes after the blocks that arrived have been decoded and shown, and a loaded machine can take a second or more over that. So the check can fail even when the program behaved correctly. The tests should instead measure when the program actually saw the call end, so the time-out check stays meaningful without being flaky.

Today each retrieval call-loss test stamps `boxAt` inside the prompt's `whileShown` callback. It then expects `boxAt - sent.lastWriteAt()` to be under `DownloadReplyTimeout(BaudOption)`. That stamp marks when the box appears, not when the exchange ended. Between the two lies decoding and showing the part that came, and that work grows with machine load. The assertion is meant to prove that the modem's words cut the exchange short rather than the reply time-out running out. Load can push the box past the time-out even though the program noticed the hang-up promptly.

A better moment to measure is when the port the call ran on closes. `CommControl` emits `Closed`, and the program closing the port is how it acts on the call having ended. I'll add a small helper class in the shared test header. It connects to `Closed` when it is made and records the first time it fires. A default `time_point` means no closing has come. It disconnects in its destructor, so the lambda capturing `this` can't outlive it, and it is non-copyable for the same reason. It must be built before `Retrieve()` and after `Dial`, so that only the closing of the retrieval's call counts. Taking only the first closing avoids a later reopen-and-close moving the stamp.

Beside it goes a static check on the call-loss fixture. It asserts that a closing was seen at all, failing fatally with a clear message if the port never closed, since subtracting from the epoch would be meaningless. It then expects the gap from `sent.lastWriteAt()` to be under `DownloadReplyTimeout(BaudOption)`. The header needs the download protocol header for the time-out, the line-writes header, and `<chrono>`.

In the callers, the `whileShown` lambdas that only stamped time go away. The one that also checked no retrieval window is on screen keeps that check, passed directly. The comments change to say the program sees the call end within the reply time, and that the box follows. The other checks stay as they are: nothing written after the far end hung up, the error text, and no requests into the dead line.